The TCP receiver can only answer a block in one fixed way: echo it, send the custom reply, or send nothing. Devices under test often expect different replies to different commands, and a reply may need to carry bytes copied from the request, such as a transaction number. Users want to define rules that match incoming blocks and produce the reply. A matching rule should take precedence over the response option. The record and the capture file should show which rule answered.

Today AnswerFor looks only at mode.answer and switches between echo, the prepared custom reply and nothing. ReceiveBlock calls it, sends whatever comes back, notes it in the ReceiveRecord and, when capture is on, passes the exchange to CaptureExchange. Nothing records why a given answer was chosen. I will give ReceiveMode a RuleMatcher. AnswerFor asks it first and returns the rule's bytes when a rule index of 0 or more comes back. Otherwise it falls through to the existing switch unchanged. I am putting the rules inside AnswerFor rather than in ReceiveBlock because AnswerFor is the single place that decides the reply. Doing it there keeps logging, sending and capture on one path, whichever source produced the answer.

To report the source, AnswerFor gets an optional int* rule that defaults to nullptr, so existing callers still compile. ReceiveBlock stores the index in a new ReceiveRecord::sentRule, counted from 0, with -1 meaning the response option answered. The capture gets a note from RuleNote, but only when something was answered. Edge cases: a rule that matches but produces empty bytes still returns its rule index, yet nothing is sent because answered tests emptiness. Disabled rules should fall through. A block too short for a byte copy should probably not match either. Tests should pin down rule precedence over the custom reply, the fallback to echo and to nothing, and the recorded index. A benchmark should check that unmatched rules barely slow the echo.